The online codes and saves pages put a tiny search field and button in a cramped row under the lists. Move search above the lists, with a status line beneath them. The cartridge page's shortened lists, shown over its shortfall note, must not move.

Today ShowShortfallNote shrinks the cartridge page's games and cheats lists by borrowing codeslayout::kOnlineGamesList and kOnlineCheatsList. That only works because both pages currently want lists from the top of the frame at height 168, leaving room below. Once the online lists start under a search row at y 32 and are 154 tall, the cartridge lists would slide down over nothing and leave a gap at the top. They would also stop lining up with kCartNote at y 174.

So I am giving the cartridge page its own pair of rectangles at the old geometry, kCartGamesOverNote and kCartCheatsOverNote. That keeps the two pages from being tied together by accident, and I am rewording the layout comment that said the cartridge lists take the online height. A check would confirm the cartridge lists keep their 168 height when the note shows, and 196 without it. The saves layout moves its search row the same way.